Reading a configuration value through the cached accessor still costs a trim and an upper-case of the requested name on every call, even when the value is already cached. Callers ask for the same settings over and over, usually with the same literal name, so this overhead adds up on hot paths. Repeated lookups of an already-read key should cost only a hash lookup, with results unchanged.

Today CfgCacheado resets the cache when the connection, its open serial or gTablaConfiguracion changes. It then builds a normalised key with platform::Trim(Campo).toUpper() and looks that up in valores. Only on a miss does it call leeClave, and it stores the result only when leido is true. The normalisation runs on every call, hit or miss, which means two string allocations for what is usually a repeat of the same literal. I want a second hash keyed by the exact text the caller passes. I check it before normalising. On a normalised hit, or on a successful read, I fill it with the value for Campo as given. Variant spellings still resolve through valores, so behaviour stays the same. A failed read is put in neither hash, so it is still asked again, as the existing comment requires.

The new hash must be cleared wherever valores is: in the reset when the connection or table changes, and in InvalidaCacheCfg. Otherwise a stale value would survive invalidation. A test should check several things. The value returned for " clave " and "CLAVE" is the same. A failed read is retried. After InvalidaCacheCfg, or after reopening the connection, the value is read fresh for both the exact and the normalised spelling.